Text lookups in the common language sections (Common, Error, ShellError, OutlookError, Hint, ParaCopier) are not reliable while a language file is being loaded. Another thread can pair a section index remembered from the old file with the new file's content, and get the wrong message or a list error. The index and the content a lookup uses must always belong to the same file, so messages stay correct during a language switch.

Today TGlobStrings keeps its own fields for the common sections, such as FCommonSection and FErrorSection. TakeSectionIndices fills them after TakeOver has swapped the table's content, outside FLock. In the gap between the two steps, a reader on another thread can take a stale index into the new content. AddLineLocked also calls SetCurrentSection while it holds the unique lock, which mixes per-thread state into the locked parse.

I could give TGlobStrings a mutex around the swap and the index refresh. But lookups already take FLock inside TIniStrings, and a second lock would not cover other places where the base class changes its sections. So the base class should own the known names and keep the matching indices in FKnownIndices. It recomputes them in FindKnownSectionsLocked every time the sections change, under the same unique lock, and readers resolve a known index and read the entry under a single shared lock. AddLine now refreshes them. TakeOver, Assign, Clear and any sort still need a look to make sure they refresh them as well.

KnownNumberedValue falls back to the caller's current section when the file lacks the section. It reads CurrentSection before taking the lock. To keep per-thread state out of the locked work, AddLineLocked returns the header's section through a reference, AddLine sets the current section after the parse, and ParseText returns the section of its last header. TGlobStrings reads the display name from the loaded table before the takeover.

Tests should check that a TLangSection lookup hits the right section after loading a file whose sections are in a different order, that a missing section falls back, and that TextOr returns its fallback.